In the communication log window, the meaning of each row shares one grid with the time, unit and data columns. All of them compete for the same width, so either the data or the meaning gets squeezed, and the user cannot choose which. The meaning should sit in its own pane after a divider the user can drag. It should still read as one table, with one selection and one vertical scroll. The window should also show a note while recording is running. Closing the window should end the recording and keep what was recorded.

Today the window builds a single QTableView, the MSFlexGridCommLog grid, in the constructor. It hides the fixed first column, pins the unit column to kUnitColumnWidth, and layoutGrid divides what is left among the data, time and meaning columns. The meaning gets only whatever remains after that split, and nothing lets the user trade data width against meaning width.

I plan to put the grid and a second QTableView for the meanings into a horizontal QSplitter. The splitter has an object name, and collapsing its panes is switched off. Both views use the same model and the same selection model. The meanings view hides every column except ColumnMeaning and stretches it. The grid hides ColumnMeaning and turns off its own vertical scroll bar, so the meanings' bar drives the scrolling and the grid's scrolling has to follow it. A second view over the same model is simpler than a second model, and sharing the selection keeps row selection in step without hand-written syncing. Construction moves into buildViews. A new layoutColumns gives the data column whatever width is left in the grid's viewport, both on resize and when the splitter moves. eventFilter probably watches the views for wheel or resize events that the splitter does not report. The window also needs a recording-note QLabel and a language index, since the meanings are now worded per language.

Tests should check, at several window widths, that the data column equals the viewport width minus the unit and time columns, to the pixel. They should check that the meaning pane stays readable at more than 150 pixels, and that moving the splitter by some amount widens the data column by exactly that amount.